Converting an image to palette form is slower than it needs to be. The conversion does a sorted search for every pixel, even though neighbouring pixels almost always share a colour; a font sheet, for instance, is mostly clear. It also zero-fills the index buffer before the conversion writes every entry anyway. I want the conversion to be cheaper on images like these. The output must stay exactly the same: palette entries in order of first appearance, each pixel keeping its own colour, and failure past 256 colours.

Today BuildPaletteIndices walks every pixel and calls std::lower_bound over the sorted known colours before it can take an index from sortedIndex or add a new entry. On long runs of one colour, that per-pixel search is wasted work. ConvertToPalette also creates the index buffer with std::make_unique<uint8_t[]>, which value-initialises it to zero. That fill is pointless: either the builder writes every index, or it fails and the array is dropped. I'll allocate with plain new inside a unique_ptr and add a comment giving that reason. The palette buffer stays zero-filled, because unused entries must read as 0.

For the search, I'll remember the last colour found together with its index. I'll try that before the binary search and update it after both a hit and a newly added colour. I'm using a haveLast flag rather than seeding lastColor with some value, because any uint32_t, 0 included, can be a real pixel. If I seeded it, the first pixel could match a colour that was never assigned an index. A one-entry cache fits runs; a bigger cache seems unnecessary, since the sorted search already covers colours that come back later. The 256-colour failure path still runs only when a colour misses both the cache and the search. A test should use runs, colours that return after others, and a new colour that sorts before every known one. It should check that the palette is in first-appearance order and that every pixel reads back unchanged.